The round's scores waiting on the highscore page can be lost without warning. Pressing Escape, using the header's back button or closing the window, including the lasers mode's window, leaves without saving them. Leaving that page should first ask whether to submit or discard the scores, or cancel. If storing fails, the game should stay where it is. Return should also behave sensibly on the score and highscore pages. The library page should take keyboard focus when shown. When a round's audio cannot be played, the window title should stop naming the song.

The highscore page can hold the round's pending entries, and nothing protects them. In `goBack`, the score page has its own early return, but the highscore page does not. Escape or the back button there probably falls through to the generic navigation and drops what is pending. Closing the window never looks at the page at all. `keyPressEvent` handles Return on the score page only when `pushButtonSubmit` is enabled. On the highscore page, Return does nothing useful.

For navigation, I add a branch in `goBack`. When the current page is the highscore page and `hasPending()` is true, it asks instead of leaving. For closing, overriding `closeEvent` on this widget would not work, because the widget may be embedded and the comment about the lasers mode means the top-level is `window()`. So I install an event filter on `window()`. On a close event under the same condition, it ignores the event and asks. The question is non-blocking, like `askToQuit`: a `QMessageBox` with Submit, Discard and Cancel, deleted on close, tracked by a `QPointer` (`m_leaveQuestion`) so tests can reach it. A nested `exec()` would fight the close event and the rest of the event loop, and the quit question already sets the pattern.

The answer needs to know whether a close started it, so `m_closeAfterLeaving` records that and `std::exchange` consumes it when the box finishes. If the box is already up and another request comes in, I only activate the box. The close flag is OR-ed first, so an Escape after a close request does not lose the intent to close. On Submit, I call `submit()`. If it returns false, the scores stay and so does the game. On Discard, I call `discard()`. Cancel returns and does nothing. When closing is wanted, a zero-delay `singleShot` calls `close` on `window()`. That close passes the filter again, and by then `hasPending()` is false.

This relies on `HighscoresWidget` changing as well. Submit and skip become `submit()`, which reports success, and `discard()`, with the button slots forwarding to them. The failure warning there also has to stop being a blocking `QMessageBox::warning`. It becomes an opened box, so a failed submit inside my answer handler does not nest modal loops. `hasPending()` and `returnPressed()` are new there too. On the window side, Return now forwards to `returnPressed()` on the score widget and the highscore widget, so each page owns its own rule. For the score page, that includes sending focus to the name field when no name is entered. After submitting from the highscore page, the game lands on the inventory. `focusPage` should put the keyboard on `lineEditQuery` there, as it already does for the start and settings pages.

Separately, `SessionWidget` gains a `refused` signal for a round whose audio could not play. I connect it to `onRoundRefused`. That resets the title to `titleName()` only if the session page is current and the session is not running, so a late signal cannot clobber another page's title.

Tests should cover several things. Return on the score page without a name keeps the page and focuses `lineEditPlayer1`. With a name, Return reaches the highscore page with one more row. Return there stores the row and goes to the inventory. Escape, the back button and a window close each raise `leaveQuestion()`. Cancel keeps everything, Discard stores nothing, and Submit stores the row. After a close request, the window actually closes once the question is answered.